The instrument simulator counts messages for the drop-after fault on a single per-model counter. `BeginConnection()` resets that counter, and every message adds to it. A server that keeps several hosts connected to one instrument at the same time therefore mixes their counts. One connection's messages can make another connection hang up early, and opening a new connection resets the count for all of them. The hang-up should count only the messages on the connection that receives it. The fuzzer should also check that this holds while several connections are interleaved.

The model keeps one `messages_this_connection_` field. `Handle(data, size)` increments it on every message and sets `close_connection` once it reaches `*faults_.drop_after`. `BeginConnection()` resets it. This works when a host opens one connection at a time. The server, though, can have several connections open to the same instrument, and they all go through the same field. With drop_after at 3, two messages on one socket and one on another hang up the second socket after its first message.

The fix moves the count into a small per-connection struct, `ConnectionCounters`, and adds a `Handle` overload that takes one by reference. The server stores one of these in each of its `Connection` entries. The old `Handle(data, size)` and `BeginConnection()` remain for single-connection callers and forward to an own-connection counter inside the model. The alternative is to keep a map in the model keyed by connection id. That would make the model responsible for connection lifetimes and force it to evict entries when connections close. Letting the caller own the counter ties its lifetime to the connection it counts, and the model state that survives across connections is left alone. In `Handle`, the increment saturates at the uint32 maximum so that a host that keeps sending cannot wrap the count back below the limit and stay connected.

The fuzzer in this file currently drives only the model's own connection. I want it to exercise interleaving: two counters that act as server connections, plus the model's own connection at index 2. Each message picks one of the three. A "new connection" step also picks one, resetting either a served counter or calling `BeginConnection()`. Alongside, the fuzzer keeps its own per-connection tally, `sent[]`. `CheckAnswer` then takes that tally and requires `close_connection` to equal `drop_after && messages >= *drop_after`. The tally is a uint32 that increments without a cap, so it could wrap where the model saturates. Reaching that would take about four billion messages in one fuzz input, so I accept the gap. The header comment about invariants needs updating to describe three connections and the hang-up rule.

Things to watch: after a reset, the tally must go back to zero for that index only. Resets of the served counters must leave the model's own counter untouched, and messages on one connection must not move another's count. The check has to run after the model has counted the message, which is why the tally is incremented before the call with the current message included.

The unit test should open two connections with drop_after at 3 and interleave them as first, first, second, second, first, second. Only the fifth and sixth messages should hang up, and every answer should still be a full status report. A final message on the model's own connection should not hang up, which shows that neither served connection touched it.